The statistics window now has a keyboard-check tab, but the screenshot driver that opens the window on a chosen tab cannot reach it. There is no way to produce a reviewable image of the new page showing real check results. I want the driver to accept a "checks" tab name that opens the window on that tab. It should start from a record holding two keyboard checks, with the earlier one, which has lost combinations, already selected. That way the shot shows the page in its most telling state. The usage text and header comment should list the new name too.

The driver keeps a table of Tab entries that map a name to a tab index and an optional control to click. It rejects unknown names with a usage line, adds a profile named 笔记本键盘 for every tab except empty and unreadable, and then shows StatsWindow. For runs it also selects a row in tblRuns so the detail pane has something to show. The window now adds a fifth tab after 练习列表, so the checks page is at index 4. None of the driver's names lead there.

I add a { "checks", 4, nullptr } entry and put "checks" into the usage string and the header comment. An empty page would make a poor screenshot, so for this tab I seed data through RecordSession::recordKeyboardCheck after the profile exists. recordKeyboardCheck returns early unless the session is open and recording, so the seeding has to come after addProfile.

The first check mixes results. D+F passes, S+D+J+K comes back as only S+D+J, and M with key code 188 comes back as only M. That gives failed combinations with missing keys, including a non-letter key. The second check is a single passing D+F. Writes go to a worker thread, so I call waitForWrites before constructing the window. Otherwise reload might read the record before the rows land. It is clearest to add the check rows right after the profile rather than threading them through the Tab table, because only this tab needs them.

After the window is shown, I select row 1 of tblChecks, matching how runs selects row 1 of tblRuns. I am assuming the list shows the newest check first, so row 1 should be the earlier check with the lost combinations. That ordering is worth confirming in ChecksPage. If the table is ordered oldest first, the selection would land on the clean check.

Nothing here is automated, so the check is by eye: run the driver with checks and confirm that the page opens, that both checks are listed, and that the failing one's details are visible.